Applying grid edits in the tables window misbehaves when I have my own transaction open. Apply commits that transaction, so unrelated work I have not committed, such as a parent row I inserted, is written without my say. If Apply fails, it rolls back my whole transaction and that work is lost. Inside an open transaction, Apply should add the grid's changes to it and leave them for me to commit or roll back. A failed Apply should write none of the edits, keep my earlier work, keep the edits pending, and tell me so.

Today actApplyUpdatesExecute starts a transaction only if none is open. It then runs DataQuery->ApplyUpdates and always calls Commit on the connection. On any exception it calls Rollback, restores the pending updates and rethrows the server's text. When the user already had a transaction open, both paths act on that transaction. Success commits the user's work early. Failure discards it. That is the cause: the code treats an existing transaction as its own.

I want to split the two cases. With no user transaction, Apply keeps its own start, apply and commit. On failure it rolls back and rethrows the original exception. The rollback uses RollbackQuietly, so a rollback that also fails, for example on a lost connection, does not hide the server's message. With a user transaction, I wrap the apply in a savepoint and roll back to it on error. The statement runner already does this for multi-statement runs. I am moving that logic into a shared TSavepointRun helper instead of copying it. RollbackQuietly moves onto the connection, so the runner now calls Connection().RollbackQuietly(). Both branches share one catch. It restores the pending updates and adds a note that nothing was written. A partial apply, where the first row goes through and the second fails, is undone by either the savepoint or the full rollback, so the note stays true. Pending changes are cleared with CommitUpdates only after success, and then the actions are refreshed.

Tests should run on PostgreSQL, MariaDB and Firebird. In the first, the user opens a transaction, inserts a parent row and edits a cell. After Apply there are no errors and no pending updates, and the transaction is still open. The change is visible in the same session but not from another session. A later Rollback undoes both the grid edit and the parent row. In the second, another session deletes an edited row, so Apply fails. The message should contain both the conflict text and the note. The edits should stay pending, Apply should stay enabled, and the user's transaction should stay open with the parent row still present.